A compound assignment whose right side is a postfix increment or decrement can read the wrong value. The clearest case is something like `l[0] += l[1]++`, where both sides are indexed places of the same local. The right side should always contribute the value from before its postfix step, and the target element should be updated, without the two places being confused.

Today the emitter treats a single right operand that is a postfix step as a special case and does not push it. For `g += l++`, the postfix instruction on `l` is emitted with push=0. The compound node then reads its right value as kind=7 with consume=0, meaning it reads the place the step left captured instead of a value on the stack. That saves a push, but it assumes the only kept entry around is the operand's own. When the target is itself an indexed place, as in `l[0] += l[1]++`, the target also keeps an entry (kind=8) for its key. The node can then take the operand's kept entry as the target's, or the other way round, so the wrong element is read or written.

I would drop the shortcut instead of teaching the node to tell the two kept entries apart. That would mean carrying extra bookkeeping through every compound form just to save one push. The postfix step now pushes its value. For the indexed case that is `pushToo` on the operand's access, alongside its own `keep`. The compound node reads the right value as kind=6 with consume=1. The cost is that `g += l++` now pushes too, so its expectation changes to push=1. The new test should pin the whole order for `l[0] += l[1]++`. The operand access is evaluated first with keep and pushToo, then the target access with keep. The compound node on kind=8 reads the pushed right value, and its store goes through the target's key. After that come the postfix step and a second store. Whatever else builds on the old push=0 behaviour probably needs a look as well.